When many files are read one after another, each read allocates a fresh string for the whole file, even though the previous file's text has just been dropped and its memory could hold the next one. For large batches this adds allocation churn for nothing. Reading a file while being asked whether to go on should be able to take the last file's text and reuse its memory. The result must hold exactly the new file's bytes, with nothing left over from the old text.

Today `FileSystem::ReadWholeFileWhile` takes only a path and `goOn`. The POSIX and Win32 versions open the file and hand off to `ReadFrom`, which calls `ReadToEndWhile` with no storage to start from, so every read builds its own string. I'll add a `std::string buffer` parameter, taken by value so that a caller can move the old text in, and pass it down through `ReadFrom` into `ReadToEndWhile`. The default implementation and the test fake accept it and ignore it, so reuse stays optional. I'm choosing a parameter over a member cache on the file system because the methods are const and the caller already owns the previous text. `ReadFileOrFail` gets the same parameter. `ReadWholeFile` and `ReadRegularFile` pass `{}`. The existing test calls need `{}` added too.

The risk is stale bytes. If the buffer is longer than the new file, its tail must not survive. That matters most when no size is known in advance, as with /proc files that report zero and are read in growing pieces. `ReadToEndWhile` probably has to treat the buffer only as capacity and trim to what was actually read; that still needs a look. The test copies in a long string of 'z's and reads two files. One is a short file containing a CRLF, which must come back byte for byte. The other is /proc/self/status, which must contain "Pid:" and must not contain "zzz".